The menu-art source file that draws the progress bar, mouse pointer and crosshair does not follow the brace style the rest of the data builder is moving to. Namespaces, functions, loops and lambdas open their brace on the same line, and the closing namespace comments use two spaces before the slashes. Other files are being reformatted to put opening braces on their own line and use a single space before trailing comments. This file should match, so the codebase reads consistently and a formatter pass leaves it unchanged. The behaviour of the drawing code must not change at all.

This file defines three producers inside databuilder::menuart and an anonymous namespace. produceProgressBar draws a frame and a fill on a 256 by 64 SpriteSheet and has a loop stepping x from -20 while it is under 250 in steps of 16. produceMousePointer builds an arrow path in a lambda on a 32 by 32 sheet. produceCrosshair draws a ring with four ticks on a 64 by 64 sheet using a shape lambda and a loop over four angles. Every namespace, function, loop and lambda opens its brace at the end of its line, and the closing namespace comments use two spaces before the slashes.

There is no fault in how the code runs. The file just does not match the style being applied across the builder. The other files in the same sweep, including CollectingSink, FragmentEntry, the maker logo and the flying saucer, all move to Allman braces. In them, namespace, class, struct, function, control statement and lambda bodies open on their own line, a single-statement for or if body goes on its own indented line, and trailing comments use one space. This file has to follow the same pattern.

I want it to look exactly as the formatter would leave it, so I apply those rules by hand rather than inventing local variations. Each namespace opener gets its brace on the next line. So do the three function bodies, the progress-bar loop, the crosshair's tick loop, and both lambdas, arrow and shape. In the lambdas the brace sits on its own line under the capture list. The three closing namespace comments drop to a single space. The DATABUILDER_PRODUCER registrations after the namespaces stay exactly as they are. I leave alone the comments that describe the art, such as the note that the texture is loaded with "halve to fit". I don't rewrap long lines unless the formatter would.

The edge case to watch is lambda brace placement. It has to match what the other files get, for example the dome lambda and the emitGrid callback in the saucer file, where the brace sits alone under the capture. If that rule is applied differently here, the next formatter run will undo the work. I also need to be sure nothing moves inside a statement. Loop bounds, the tip coordinates and the arc radii must stay byte-for-byte identical apart from whitespace.

No other code needs to change, since declarations and behaviour stay the same. To verify, I'd run the formatter in check mode over the file and expect no further edits. I'd also check that rebuilding the data gives the same output as before for gfx/system/crosshair.tga, and for the pointer and progress bar assets, at both scales. Identical bytes would show the reformat has no effect on behaviour.